The source does not match the project's formatting style. Short function bodies are spread over several lines, and the tests' data tables would be reflowed by the formatter. Formatting should follow the project's clang-format settings, so running the formatter changes nothing and reviews show only real edits.

In Lifecycle, state(), setState() and modalStarted() each have a one-statement body spread over four lines. The style the project applies allows short functions on a single line, so the formatter would collapse them. Here I only join each body onto its signature line. The logic stays the same: state() still reports Modal while running with modals open, and the other two still call change(). modalEnded() has more than one line and stays multi-line.

The same pass covers the test sources, where similar one-line bodies collapse and comment and continuation spacing is adjusted. The QTest::newRow tables there are aligned by hand and read as columns, so I wrap them in clang-format off/on rather than let them be reflowed. There is no behaviour to test. The check is that a formatter run afterwards leaves every file unchanged and that the existing tests still build and pass.